Engravers and pen plotters need a dial's labels written as single lines, not filled glyphs. Today a ring cannot say which single-stroke face its labels use or how wide those lines are. The panel should offer this per ring, and the tests should cover it.

This file is the test file. It builds an unusual design and checks that the parameter panel's collapsible section headers appear in a fixed order. The ring design is gaining a stroke face and a stroke width, with defaults of 0 and 0.3. The panel is gaining a "Single-stroke labels" group between "Follow ring" and "Plate". The expected caption list in the header test must now include that caption in that position, or the test fails. The test also checks every header that it finds, so the new group is covered by the existing loop.

The unusual design should set non-default values for these fields so that tests that round-trip or compare designs catch a field that is dropped. It probably also matters for the panel's widgets. I pick face 4, which in the choice list maps to "script", and width 0.45, which falls inside the 0.01 to 5 range the editor allows. Both differ from the defaults, so a save or load that loses them shows up.